When the live run is started with --capture and the --csv or --log output cannot be opened, the run fails but still leaves an empty capture file behind. A failed start should not leave a stray capture file that looks like a recording.

Today RunLive opens the CaptureFile first, right after rejecting "-" as the capture name. Only after that does it open the Appended csv output and, if asked for, the log. If csv.Open() or log->Open() then fails, we return through fail() with status 1. By that point the capture file is already created on disk, so a user who mistyped a CSV path ends up with an empty capture file next to the error message.

The simplest fix is to reorder: open csv and log first, and open the capture last, with a comment saying why. I prefer this to deleting the capture on the failure paths, which means unlinking, handling a file that already existed, and doing the same cleanup at every early return. The checks after the opens, such as SameRegularFile(capture->Descriptor(), csv.fd), still run once all three are open, so they are unaffected. If the capture itself fails to open, the CSV and log files are probably already created or appended to. Since they are append outputs, that seems acceptable. A test should give an unwritable --csv path together with a --capture path, then check that the exit status is 1 and that no capture file exists.